The texture composition test only partly checks the placement log. It compares the header and the first few pieces against a saved excerpt, then just counts lines for the rest. A wrong texture name, turn or position in any later piece goes unnoticed as long as each piece still takes six lines. I want the test to hold the entire log for the four-colour, turned track, byte for byte, so any change anywhere in it fails the test. The other tests that read the log should keep checking what they check now, without relying on fixed line numbers.

Today the log is checked through `LinesOf`, which splits the text on CR LF and expects nothing after the last one. The main compose test builds the expected start from the header: a rule of 59 '=' characters, "= " plus the .TRK path, and a second rule. To that it appends the contents of `texture/log-first-pieces.txt` and compares only a prefix of that length. It then asserts 3 + 256 * 6 lines. So every piece past the excerpt is checked for its line count and nothing else. That is the gap: a wrong orientation or texture path deep in the grid still passes.

The direct fix is to compare `composed.log.text()` in full against the header plus a complete expected log for this track. I could grow the excerpt file instead, or assert on selected lines. But a prefix of any length leaves the tail unchecked, and picking lines is arbitrary. One full comparison is simpler and stricter. It also covers the line count and the trailing CR LF without extra asserts. The expected file has to be the full log for this scenario, with CR LF endings, because the comparison is exact. Once it exists, the excerpt file is probably unused, and that needs a look before I delete it.

The header is built in the main test and its "= path" line is checked in the others, so I'll move it into a small helper that takes the track path and returns the two rules around the "= path" line. With `LinesOf` gone, the case-insensitivity test needs new assertions. For the missing-.TRK run, I'll check that the log starts with the header, using `rfind` at position 0 as a starts-with test. For the run where the file is `DUNES.TRK` with different letter case, I'll take a header-length prefix of the log. I'll pass that prefix and the expected header through `test::CaseKey` and compare them, since the path in the log may differ in case from `track.File("DUNES.TRK")`.

The old texture assertion pinned `lines[8]` to `Texture = C:\MCM\Textures\DIRTa.tga`. That depended on the exact layout of the first piece, which the full-log test now covers. Here, what matters is that the texture line names the Windows path as written, whatever case the file on disk has. So I'll search for the line with CR LF on both sides, which stops it matching part of a longer line. This is looser about position, but position is no longer this test's job. One thing is lost: these two runs no longer check for stray text after the last CR LF. The full comparison in the main test covers that for the normal path, which seems enough.

The tests should then pin down three things. First, the whole log of the turned four-colour track, exactly. Second, that the header appears even when the .TRK is missing. Third, that a differently cased .TRK and texture are still found and logged under the names given. The progress texts and preview checks in the main test stay as they are.